Every exported call, when it finishes, wakes all threads waiting on the shared "call ended" signal whenever its handle has no calls left in flight. This happens even when no Disconnect is waiting, so ordinary calls pay for a notify they don't need on the hot client path. The wanted outcome is that a call's end wakes waiters only when a Disconnect is actually waiting to retire a handle. Disconnect must still wait correctly for the calls in flight to end.

Right now HandleRef::release decrements calls_in_flight under registry_mutex and calls call_ended.notify_all() each time the count reaches zero. That is the normal state for a handle after every single call, so the notify fires on each call's end, and almost always there is nobody to wake. retire_handle is the only place that waits on call_ended, after it removes the handle from the registry. I'll add a counter of waiting retirements, guarded by registry_mutex. retire_handle raises it before the wait and lowers it after, and release notifies only when the count is zero and the counter is positive. A flag per handle would also work, but the condition variable is shared, so a global counter matches it and costs one int.

Both changes to the counter and the check in release all happen under the same mutex, so no wakeup is lost. If retire_handle raises the counter, wait checks its predicate before it blocks, and any later release sees the counter as positive. Several concurrent Disconnects on different handles are covered because this is a count and not a bool. A test should check that a Disconnect that races with in-flight calls still returns after they finish, with several retirements at once.